The known-shapes test in the line shape tests spells out six nearly identical sample lines that differ only in how many commas come before "OP". The list is long, and adding or changing a comma count means another hand-copied entry. The same sample lines should be checked, written in a shorter form that is easier to extend.

Today KnownShapesAgreeWithThePatternTest builds a plain QString array by hand. It holds an empty line, a line with no commas, six lines of the form "1" followed by 15 through 20 commas and then "OP", and a few odd lines with '#' in them. It then loops over every line and checks which comma counts, from 15, 17, 18 and 19, fit. Only the six "1…OP" lines are repetitive, and their counts form an unbroken range. That part can come from a short loop over n from 15 to 20 instead.

A fixed C array cannot grow, so I switch to a QStringList and include <QStringList>. The irregular lines stay literal, and the loop appends the six generated lines after them. Their order in the list changes, but each line is checked on its own, so order should not matter. The set of lines stays exactly the same, with both ends 15 and 20 included, so the range-based for and the assertions can stay as they are.